When Mirelo refuses to read a picture, it explains why in English only. The PNG decoder does this for a picture that is too wide or too tall, and the other imaging readers do the same. Users running Mirelo in another language should see these refusal reasons in their own language, just like the rest of the interface.

When spng_get_ihdr reports SPNG_EUSER_WIDTH or SPNG_EUSER_HEIGHT, decodePngStream refuses with ErrorCode::TooLarge. Its reason is built with QStringLiteral and says the picture is more than kMaxPictureSide pixels a side. A QStringLiteral never reaches the translation tools, so this reason always stays English. The same holds across the imaging code: JPEG marker overflow, the stream memory limit, file checks and HEIF failures all build their reasons the same way. This is a free function, not a QObject, so there is no tr() to call. I plan to use QCoreApplication::translate with an "imaging" context that all these files share, so translators find every reason in one place. That also means adding the QCoreApplication include.

The %1 placeholder has to stay inside the source text, with .arg(kMaxPictureSide) applied after translation. Otherwise a translator could not move the number within the sentence. The callers wrap the reason into the "Cannot read" sentence, and that wrapper probably needs the same treatment; it still needs a look. A test should check that the untranslated reason text is unchanged and still contains the limit value, and that the refusal code is still TooLarge.